The editor now holds its text as wide (UTF-16) strings and works as a Unicode control. The test helpers still take narrow strings and put ANSI text on the clipboard. Because of that, tests cannot search for, paste or check characters outside a code page, such as letters of other scripts or emoji. The helpers should work in Unicode text.

The test support header declares Find and SetClipboardText with const std::string&. Find searches memo.Text() with the part it is given. That only works while Text() returns narrow text, and it now returns a wide string, so the types no longer match. SetClipboardText allocates size()+1 bytes and stores them as CF_TEXT. Windows would pass that through the ANSI code page, and anything the code page cannot hold would be lost. So I change both signatures to std::wstring.

In the implementation, Find compares against std::wstring::npos. Its error message goes through qm::Narrow, because std::runtime_error still takes narrow text. SetClipboardText sizes its buffer as (size()+1)*sizeof(wchar_t), so the terminating null is counted, and it sets CF_UNICODETEXT. The callers change with it: they pass L"" literals, and the input tests use SendMessageW. A test should paste and type text that has other scripts and a surrogate pair, then check that it arrives unchanged.